The numeric kernel sources each declare their own private shorthand for the shared "undefined" and "positive infinity" constants, so the same two values go by two names depending on the file. That makes the code harder to search and to read, and leaves room for a local copy to drift from the shared definition. In this geometry and root-finding file I want every use to refer to the shared constants by their own names, with no local aliases left. Results must not change at all: the same NaN and infinity values must come back in the same cases.

Right now this file's anonymous namespace defines kNaN as kUndefinedReal and kInf as kPositiveInfinity, and only those aliases are used afterwards. The false-position loop in FindRootSecant seeds `previous` with kNaN. NearestLevelCrossing starts `best` at kInf, so the first crossing found always wins the comparison. PointSegmentDistanceSquared returns kNaN when any endpoint coordinate is NaN and kInf when any is infinite, checking NaN first. InterpolateCrossing2 writes kNaN into out[0]. The aliases add nothing but a second spelling. The same pair is also declared in the special-functions and complex sources, which are being cleaned up alongside this one.

I could move the short names into the shared constants header so every file gets them. That would only make the second spelling official. So I delete the local declarations and write kUndefinedReal and kPositiveInfinity at each use. The aliases are constexpr copies of those constants, so every value stays bit-for-bit the same. The NaN-before-infinity order in PointSegmentDistanceSquared stays as it is. So does NearestLevelCrossing's rule that NaN distances compare false and the first crossing is kept, since `best` still starts at positive infinity. Once the declarations are gone, any use of kNaN or kInf I missed will fail to compile, so the compiler finds leftovers for me.

Existing tests should pass without edits. The checks worth having pin the exact values: PointSegmentDistanceSquared gives NaN for a NaN endpoint, gives +infinity for an infinite endpoint, and gives NaN when both kinds are present. InterpolateCrossing2 reports NaN in out[0] alongside the computed x and y. I should also grep the numeric directory for any other file that still defines these aliases.